Two follower connect tests each carry the same loop. It walks the room's captured traffic, picks out the last reliable announce message (the one whose first byte is 4), parses its JSON body and reads the session and wall video epochs, with -1 for each when nothing was announced. The copies can drift apart, and they bury what each test is checking under parsing detail. I want that extraction written once, shared by both tests, and each test should read as a single clear statement of the epochs the announce carried.

Today both AFrameLandsWithTheJointsOfItsInstantHoweverLongPublishingTakes and APeerRebuildsTheRobotsCaptureInstantsToTheBit declare vepoch and vepoch_wall as -1.0. Each then loops over s.room->take() and skips any entry that is not "Reliable", has empty bytes, or does not start with byte 4. It parses the rest as JSON and assigns body["vepoch"] and body["vepoch_wall"], so the last matching announce wins. The two loops are identical, and the assertions that follow compare vepoch against s.manual->mono_s() or c.start_mono. Whatever sits after those lines in the second test also probably uses vepoch_wall.

I am putting this in a free helper in the file, beside two_cameras(). It takes a Session& and returns a std::pair<double, double>, which the call sites unpack with a structured binding. A small struct with named fields would also work, but the binding already gives the names at each use, and a pair keeps the helper light. I will keep the same defaults (-1 for both) and the same "last one wins" rule so neither test changes meaning. I will use explicit get<double>() instead of relying on implicit json conversion, because the value now goes into a pair initializer rather than a plain double assignment. The new header needed is <utility>.

One point to keep in mind: take() probably drains the room's log. The helper therefore consumes the entries just as the loop did, and each test calls it once, at the same place. The bindings become const. That works because the tests only read the values afterwards; I still need to check that nothing later in either test reassigns them.

No new test is needed. The two existing tests are the check, and they should pass unchanged. Their assertions on vepoch still show that an announce went out (it is not -1), and in the first test that it was stamped at the connect instant.